The settings code keeps its own hard-coded copies of the channel type names and of the baud rates for the speed indices, and the protocol line-control code holds the same information. The two can drift apart, so the UI could show a name or baud rate that differs from what the line layer actually uses. There should be a single source of truth, owned by the line code.

Right now kChannelTypeNames is a literal array of thirteen Russian/English labels, such as "Rs 232", "ИРПС (4-х проводной)" and "Hayes-модем - Can-Bus". kSpeedBaud is a literal list of eleven rates from 300 to 115200. The protocol/LineControl header already exposes channelTypeName(int) and baudRate(int), so each piece of data exists twice. I don't want to delete the settings arrays, because other code probably indexes them directly and the array types and sizes should stay as they are. So I keep kChannelTypeNames and kSpeedBaud and fill them once at static initialization with an immediately-invoked lambda that loops over the indices and asks the line code.

Static-init order is a real edge case. If channelTypeName returns a string_view into storage that is itself a namespace-scope object in another translation unit, it might not be built yet. That needs a look; it is only safe if the functions use literals or function-local statics. The string_views also have to point at storage that lives for the whole program. kSpeedTexts stays a literal for now. A test should check every index of both arrays against the line functions, including the last channel type and index 10 → 115200. It should also check the exact spelling of entries like "Hayes-модем " with its trailing space, in case the two tables had differed.